When a script run returns a very long result on a single line, possibly megabytes, the output log takes a very long time to lay out that line and the main window freezes. The log should stay responsive however long a line is. Copying from the log must still give back exactly what the commands wrote, including the long line whole, and CR LF, lone CR and lone LF must still each break a line.

Today MainWindow owns a plain QPlainTextEdit as the output log. appendLog folds CR LF pairs into one break, using logEndsInCr_ to catch a pair that is split across two appends. It then inserts the text at the end and scrolls there. The whole line becomes one text block, and laying out one huge block is what stalls the window. A wider log box or a different wrap mode does not help, because the cost comes from the single block itself. So I am moving the log into its own OutputLogView subclass. It cuts long lines into blocks of kPieceLength characters, marks those blocks as continuations, and overrides createMimeDataFromSelection so that a copy joins the pieces again. The line-break handling moves there too, including the CR state. MainWindow then only keeps log_ and forwards appendLog and clearLog to the view, and logEndsInCr_ goes away.

The header forward-declares OutputLogView instead of QPlainTextEdit. I also add using QWidget::setFocus, because the setFocus(Control) override otherwise hides the base overloads. The view should set itself read-only and turn off undo, since the window no longer does that. Tests should pin down the following. A line of 2·kPieceLength+15 characters that arrives in two appends, followed by a short line, gives four blocks. A full copy returns the line whole with the real line break. A partial selection that starts inside a piece and ends past the break maps document positions correctly. The CR LF case and the read-only check should still pass.